When a conversion fails, the error message quotes the entire rejected text. Today that covers integers, floats, currency, booleans, dates, GUIDs, Format strings and numbers in object text. A multi-megabyte input therefore produces a multi-megabyte message. Messages should quote only a short, cleanly cut prefix of the input.

Every raise site but the Formatter's Fail builds its message the same way: "'" + s + "' is not a valid …". That includes InvalidInteger, StrToBool, RaiseInvalidFloat, the date scanner's RaiseConvert, StringToGUID and the object-text parser's number errors. Because the full input is concatenated in, the message grows with the input. A helper next to the exception hierarchy would make all of them quote the same way. I'll declare QuotedInput(std::string_view) and a MaxQuotedChars of 100 in the exceptions header and have each site call it. Capping each site separately would drift.

The cut counts characters, not bytes, and must never split a UTF-8 sequence. Input of exactly 100 characters is quoted whole, and one more character gets "..." inside the closing quote. The empty string quotes as ''. Tests should check those boundaries with two-byte é. They should also check each converter's exact message on a 4 MB input, including the parser's "on line 2" suffix.